The tray test is harder to read than it should be. Several lines run well past the width the rest of the code keeps to. The menu checks compare lists of label/enabled pairs, so each expected menu is a dense row of braces and true/false values. When one of those checks fails, the output is probably hard to scan. I want the same checks written so that each expected menu reads like what a user sees, with greyed-out items easy to spot. Long lines should be wrapped. The test should cover exactly what it covers today.

Right now `Labels` in the tooltip-and-menu test builds a vector of `std::pair<QString, bool>`, and each expectation spells out a full `Entries{{"Pubblica", true}, ...}` literal. The one state that matters after pausing is that "Pubblica" is disabled, and that gets buried among three `true`s. `Service()` chains `Call(...)` straight into `.arguments().value(0).value<QDBusArgument>()` as a single long expression. The tooltip prefix check repeats `ToolTip()` with its streamed message on a continuation line. None of this is wrong. It is just cramped and wider than the surrounding code.

For the menu, I'm folding the enabled flag into the string. `Labels` will return a `QStringList`, and a disabled entry becomes its label wrapped in square brackets. The paused menu then reads `{"[Pubblica]", "Riprendi", "Mostra", "Esci"}`, which shows the greyed item at a glance. I could have kept the pairs and only reformatted them, but that leaves the noise in place. Two parallel lists, one for labels and one for flags, would split a single fact across two assertions. One caveat: a real label that contains brackets would blur the encoding. None of the labels here do, and a comment on the lambda records the convention. It is still worth a look that `EXPECT_EQ` on `QStringList` prints usefully on failure in this project's test setup.

In `Service()` I'll keep the `QDBusMessage` reply in a local before pulling the first argument out as a `QDBusArgument`. Behaviour stays the same, and the line fits. For the tooltip, I'll put the expected prefix in a local string so the `startsWith` assertion and its diagnostic stay on one line. The matching tray source has a `connect` on `QSystemTrayIcon::activated` whose lambda I'm rewrapping for the same width reason. The logic there stays the same: only a `Trigger` toggles the window.

The test should pin down exactly what it did before. The menu starts with all four entries enabled. Clicking "Pausa" sets the state to paused, relabels the button to "&Riprendi", sets the tooltip to "Orvane\nIn pausa", disables "Pubblica" and renames the pause entry to "Riprendi". After resuming and publishing, one upload happens and the tooltip starts with the online/IP/next-send prefix. The only change is how those expectations are written.